The report session works only with the Word automation engine, so the other word-processor engines cannot be plugged in. It also finds the document's file by checking whether the engine is the .docx one, which yields a plain path or nothing. Closing the window still waits for a whole "Отправить ВСЕ файлы" run to finish. Actions dropped at closing leave the pending count too high. The session should work with any engine behind one common interface and report where the new document is. Closing should end a run at its next block and keep what was already sent. Two new actions are wanted: sending a survey's statistics summary after the last table, and saving a copy of the active document as .docx or .pdf.

Today `ReportSession::EngineFactory` builds a `WordAutomation` from a `PictureClipboard` and an `OwnerCall`. `CreateDocument` fills `Created::documentPath` only when a `dynamic_cast` to `DocxWord` succeeds. `OwnerCall` returns void, and `CallOwner` returns quietly when `closing_` is set, both before it queues the call and while it waits. The engine therefore cannot tell "the owner ran my function" apart from "the session is closing". When `Post` sees `closing_`, it returns without running the job and without decrementing `pending_`, so `Pending()` stays wrong for every dropped action.

I want the session to depend on one engine interface, `ReportPort`, which `WordReport` also takes. The factory then only needs the owner call. The engine-specific cast goes away. `Created` carries a `DocumentPlace`, taken from `WordReport::ActiveDocumentPlace()` and filled only when creation succeeded, otherwise left empty. I prefer this to more `dynamic_cast`s for each new engine because the engine already knows where its document lives. `OwnerCall` and `CallOwner` return bool: false when closing, with no waiting. That gives a closing session a way to stop block runs. `WordReport::SendAllFiles` now takes settings as an optional and stops before a block when it cannot get them. The session probably wraps the owner's `settingsNow` through `CallOwner` and returns nothing when that call is refused. The session's own `SendFiles` keeps taking a plain `ReportSettings()` function. The destructor's comment changes to match: the action under way ends at its next step, and what was sent is kept because the engine writes it out as it goes.

Two more actions belong on the session, each posted to the worker like the others: `SendSummary` for a `SummaryTable`, and `StoreCopy`, which reports an error string that is empty on success. `Post` should decrement `pending_` when it drops a job. The include of `word_automation.h` becomes `report_port.h`, and the worker's `Engine()` returns a `ReportPort&`.

Tests should check several things. `CallOwner` returns false once closing starts, and true after a normal round trip. A dropped job brings `Pending()` back down. A failed creation leaves `place` empty. A multi-file run whose settings become unavailable partway stops before that block, keeps the earlier blocks, and reports false. `StoreCopy` picks the format from the path's extension.